Keys pressed while the program checks the modem before dialing cause trouble. Any key breaks off a wait, so the check loses its pace. A stray key between tries ends the whole check, and keys typed ahead are eaten instead of reaching the dialing bar or the remote. Only Esc or F10 should give up the check, and that key should be taken. Every other key should stay queued, in order, for whatever comes next. The "Modem off" window should also leave earlier keys alone.

Separately, hanging up a modem that has already lost the carrier still goes through the full escape sequence with its guard time. Since the modem is already back in command mode, the hang-up command should go out at once.

Today `modemCheck` sends the check string, waits in `awaitModemReply`, and on a garbage reply hangs up and retries. After the hang-up it asks `keyWaiting()`, so any key at all ends the check with `MODEM_NOT_READY`, and that key is never taken. The waits inside the check probably also end early for any key, which breaks the check's pacing. `askToRetry` only cares about Enter or Esc, but it probably reads and throws away whatever was typed before the window appeared. The root cause is that the keyboard layer has no notion of which keys matter in a given stretch of code.

The keyboard layer is the one that decides when a wait ends, so the filter belongs there and not in ad hoc peeking inside `modemCheck`. I am going to use a scoped `KeyWatch` object. While it lives, `keyWaiting` and `getKey` see only the named keys, and waits end only for those keys. Everything else stays queued. In `modemCheck` the watch names Esc and F10, and a small `userGivesUp` takes the watched key when one is there. I check it right after each reply, again after the set-up strings (so a modem that answers still yields `MODEM_NOT_READY` if the user gave up), and after the hang-up between tries. In those paths `modemAbsent` stays false, because the modem was never found missing. `askToRetry` gets its own watch on Enter and Esc. Its destructor restores the outer watch, so nesting works. The dialing code needs the same treatment for its own bar keys, and so do the things a dialing key opens, which should see every key.

For `hangUpModem`, when `callState.carrierLost` is set I call `quickHangUp` instead of `escapeAndHangUp`. That probably sends the hang-up command straight away. The logging and printing suppression around the call stays as it is.

Tests should cover these cases:
- Esc and F10 typed during the hang-up between tries end the check with one DTR pulse and no second check string, and the key is consumed.
- An ordinary key typed early leaves the check's timeline intact, the modem still answers, and the key is still queued afterwards.
- A give-up key after an ordinary key still ends the check even though the modem would answer, and only the ordinary key remains.
- Keys typed before the "Modem off" window survive it in order.
- A modem with carrier lost gets the hang-up command immediately, with no "+++".